When a serial port is backed by a device server on the network and the open fails, the user only sees a generic code name such as "General Error". The device usually knows the real reason, for example "Connection refused". That reason should reach the caller through the port's error name, so the user can tell a refused or dropped connection apart from a local fault.

CommDevice right now reports failure only as a false return, a LastError() integer and Gone(). CWindowsSerialPort translates that integer into the classic codes, and ErrorName draws its text from the RS232 tables. A network device server has far richer failures than those codes can carry, so the detail is lost. Widening the integer codes would break the port's translation rules. Instead I add a virtual FailureText() to CommDevice that returns an empty string by default. TermiosDevice and the test fake then need no change; only the network backend overrides it. I also extend the Gone() comment to cover a dropped device-server connection and mention that backend in the header.

On the port side I split Open into OpenDevice plus a wrapper. When the status is negative, the wrapper stores FailureText() in m_statusText. ErrorName returns that text only when the code is negative, equals m_status and the text is not empty. Every other code keeps the table name. Tests should cover an empty FailureText, where the table name still shows, and a different negative code, which must not pick up the stored text.